The grid printout tests each set up the same thing by hand: they add a TrueDBGrid to a form through the Controls collection, create an XArrayDB, cast it, and ReDim it to the wanted size. This is four or five near-identical lines copied into every test, including the cast to TDBGrid and the fiddly zero-based column bound. That makes new printout tests tedious to write and easy to get subtly wrong. I want the tests to state only "a grid over an array of so many rows and columns", with the array left unbound, and the tests' behaviour unchanged.

Right now, both CellsPrintAsTheGridShowsThem (once per case in its loop) and ARowTallerThanAPageGoesOnOverTheNext build their fixture inline. They cast the result of ControlsCollection::Add("TrueDBGrid.TDBGrid", "Grid1") to TDBGrid*, create an "XArrayDBObject.XArrayDB" through kv::createObject, keep the kv::ObjectRef alive, cast it to XArrayDB*, and call ReDim with a one-based row range and a zero-based column range. The first test uses ReDim(1, 3, 0, 2) and the second ReDim(1, 2, 0, 0). The duplication is the whole problem. The column bounds in particular are written as "last index" rather than "count", so each new test has to redo that arithmetic.

I'll pull this into a small struct in the test file's anonymous namespace. Its constructor takes the form, a row count and a column count, and it exposes the grid pointer, the owning ObjectRef and the typed array pointer. The constructor does ReDim(1, rowCount, 0, columnCount - 1), so 3,3 and 2,1 reproduce today's dimensions exactly. I'm deliberately not binding the array to the grid inside the helper. The first test fills values and configures columns before setting "Array", and that order may matter for how the grid picks up columns. So each test keeps its own kv::setProperty(grid, "Array", kv::Variant(made.rows)) at the point it has now. A plain struct is enough here. A gtest fixture class would not fit, because the first test builds a fresh form per loop iteration, and both tests are plain TEST rather than TEST_F.

Member order matters. grid must be initialised before rows, and rows before array, because array is cast from rows.get(). I'll declare the members in that order so the initialiser list runs correctly. The rows member holds the reference, so the array outlives each use within the test scope. The struct lives on the stack next to the form, and in the loop the form is constructed first, so the helper is destroyed before it.

One edge case changes slightly. Today ReDim runs on an array obtained independently of the grid, and ASSERT_NE(grid, nullptr) comes after the grid is made. With the helper, ReDim happens in the constructor, now before the assert. A null grid would not break it, since the array doesn't depend on the grid, so the existing assert still catches a failed Add. If createObject ever fails, array would be null and ReDim would crash. The inline code has the same exposure, so behaviour is unchanged.

Locally the tests switch to taking grid and xa from the helper, so the rest of their bodies stay as they are. Nothing outside this test file should need changing. The test for the helper itself is simply that both existing printout tests keep passing with identical page output.